Shutting down with KillAllTasks is slow and fragile. It calls each task's DoPrepareToDie while holding the manager mutex, so a task whose preparation uses the manager can deadlock it. It also calls DoPrepareToDie again on every pass. A task blocked waiting for messages or sleeping only notices its death when that wait ends. Meanwhile the main task spins with yields. Each task should be prepared exactly once, with no lock held. Killed tasks should wake promptly, and the main task should wait calmly while still serving its messages. Separately, Init should refuse a thread that holds a VCriticalSection.

Today KillAllTasks loops until only the main task remains or the timeout passes. On each pass it takes fMutex and walks fTasks. It skips the main task and anything below TaskState_Running. For every task below TaskState_Dead it calls DoPrepareToDie, then tries the Running-to-Dying transition. Between passes it calls YieldNow and runs whatever message the main queue already holds, without blocking. That gives three problems. DoPrepareToDie is the task's own code running under the manager mutex. It runs again on every pass for as long as the task lingers. And the main task burns CPU while it waits.

My fix takes a snapshot with GetTasks and works on that copy outside the mutex. I keep a vector of VRefPtr<VTask> for the tasks already prepared and call DoPrepareToDie only for tasks not yet in it. A set of raw pointers would be the obvious choice, but a purged task could be freed and a new one allocated at the same address, which would then wrongly count as prepared. Holding a reference keeps each prepared object alive, so its address cannot be reused. The Dying transition is still tried on every pass. When it succeeds I record the kill and now also call _WakeForDeath, so a task parked in a message wait or a sleep wakes right away. I clear the snapshot before PurgeDeadTasks so that my copies are not the only thing keeping a purged task's entry busy.

For the wait, I block on the main task's queue through _RetainMessageWithTimeout for the smaller of the time left and 5 ms, then run whatever arrives. The slice stays short because task deaths do not post to the main queue, so the loop must come back to purge. I compute the timeout once, with negative values clamped to 0. An elapsed time at or past it returns false, and a zero timeout still makes one full pass first.

Init needs a separate guard. VCriticalSection now records its owner by task ID and counts held sections per thread. Init turns the calling thread into the main task, which changes its ID. A section held across that point would name a stale owner, so the owner could neither relock it nor be recognised as holding it. Init should therefore return false while the held count is above zero. The header comments for Init and KillAllTasks should describe both behaviours.

Tests should check that DoPrepareToDie runs once per task even across many passes, and that a DoPrepareToDie which calls into the manager does not deadlock. A task sitting in a long message wait should die well before its wait would have ended. Messages posted to the main task during shutdown should still run. Init should fail while the thread holds a section.